While patches download, the launcher page only learns how many files are done, how many there are in total, and the current speed. It cannot show how many bytes have arrived or how many are expected, so it has no real progress bar or remaining-size figure. The downloading status should also carry the bytes received and the bytes expected, so the page can show byte-level progress.

The status renderer turns a Downloading report into a script call, patchingStatusDownloading, with three numbers: files_done, files_total and bytes_per_second. The download side keeps a running tally per list position and fills bytes_received and bytes_expected. Sizes count from the start only when the list is signed; otherwise they come from the announced length, or stay unknown for a chunked body. The renderer has to pass both byte counts through as two more arguments, in that order, after the speed. The page's function has to accept the new arguments too, and that still needs a look. A page script number holds integers exactly only up to 2^53. I pass the value through unchanged rather than clamping it, and I note the limit in a comment.

The render tests should pin the five-argument form with realistic values. When the byte fields are left out, they should render as zeros: Downloading{0, 4, 0} gives "0, 4, 0, 0, 0". There should be a case at exactly 9007199254740992, and one at the uint64 maximum so that very large values print in full with no truncation. The event handler test that runs status scripts in order also needs to expect the five-argument call.